The per-cycle peak table prints potentials with a number of decimals that the caller passes in, probably taken from the potential axis. Its precision therefore shifts with the axis or step setting. Potentials should always print in mV with one decimal, whatever the axis, so the table reads the same from run to run.

Today PeakTableText takes a potentialDigits argument and formats the potential columns in mV with that many decimals. The header comment says exactly this. The caller decides the value, so the table's precision depends on something outside the peak data. A fine potential step would give more decimals than the fits can carry, and a coarse one would give fewer. I am dropping the parameter instead of clamping it at the call site. That way no caller can pass a differing value, and the function fixes potentialDigits at 1 internally. The current columns keep their adaptive decimals, shared by both current columns, and the ratio keeps two.

The declaration, the definition, and every call site have to change together. I still need to find and update each caller. Tests should check that the table holds the same peaks across cycles and across potential steps of 0.1, 0.01 and 0.002 mV. Those tests should compare the values numerically within a tolerance, not as exact strings.